The run history writes and reads its CORRIDAS and ENTRADAS rows with statements assembled as text, with every value quoted or printed straight into the SQL. So every run, entry and lookup produces a different statement text that cannot be prepared once and reused. Correctness also depends on hand quoting of codes, motives, server names and dates. The history should pass its values apart from the statement text, with the same column cuts, null handling and date-range meaning as today. Results and rows written must not change.

Right now every statement builder in the `sql` namespace returns a std::string. Texts go through `Citar`, cut to their column's length by `Texto`. Dates are wrapped by `Momento` into `cast('…' as timestamp)`. Numbers come from `std::to_string`, and a missing destination id is the word "null". `EnRango` appends literal conditions for `desde` and `hasta`. `Abierto::ejecutar`, `valor` and `filas` take that text and hand it to `consulta_.texto`. The effect is that the text of an insert into ENTRADAS differs for every entry, and a lookup by document code differs for every code. Nothing can be prepared once, and every value's correctness rests on the quoting being right.

I want each builder to return a statement with `?` markers plus its list of `Valor`s, and the `Abierto` methods to take that whole statement and move it into `consulta_`. The other statement files in the project are moving the same way, and the statement layer is getting a binding step that checks the number of values against the markers. So the texts here become constant per shape, and the values travel beside them. I prefer this over keeping strings and improving the quoting, because quoting would still leave one text per value.

Some details have to carry over exactly. `Texto` keeps cutting to the column length, but it now returns a `Valor` rather than a quoted literal. Timestamps stay as text and keep their `cast(? as timestamp)`, so the server still parses the same format it parsed before. `CORR_ESTADO` gets the text from `TextoFinCorrida`. `CORR_SIMULACRO` gets the integer 1 or 0. `IdDestino` returns an empty `Valor` for a missing id, which should bind as null in both the insert and the correction of an entry. In `EnRango`, `desde` still gets " 00:00:00" appended, and `hasta` still goes through `dateadd(1 day to cast(? as date))`, so both ends stay included. Because it now appends to a statement in place, markers and values are pushed together and stay in order with the rest of the query.

Equality on text columns (document code, seal id, company codes) uses a shared comparison marker rather than a bare `?`. Its exact form still needs a look. Probably it carries a cast so that a value longer than the column compares like the old literal, instead of failing or being cut when the parameter takes the column's type. The fixed literals such as 'recepcion', 'envio', 'terminada' and `CORR_SIMULACRO = 0` stay in the text, since they never vary.

Beyond this file, every caller of these builders has to accept the new statement type. I'll need to go through the uses of `Borrar`, `InsertarCorrida`, `TerminarCorrida`, `EstadoSalida`, `InsertarEntrada`, `CorregirEntrada`, `Corridas`, `Entradas`, `Documento`, `Recibido` and `Secuencias`. Probably they all go through `Abierto`. The constant strings such as `kSiguienteId` and `kHayTablas` still need to convert into a statement with no values, which depends on how the statement type is constructed from text.

Tests should pin down a few things. A motive, code or server name containing an apostrophe must be written and read back unchanged. An overlong motive or code is still stored cut to its column. An entry without a destination id stores null, and a correction can turn a null into a number and back. The date filter must give the same runs for only `desde`, only `hasta`, both, and neither, including runs late on the `hasta` day. `Documento`, `Recibido` and `Secuencias` should still find their rows. For each builder, the count of `?` markers must equal the count of values, since a mismatch would surface only at binding time.